When the USB device stops accepting data, a bulk write in the tunnel's pipe blocks without end. The work thread is stuck behind it, so every connection on the tunnel hangs with it. A write to a silent device should give up after a bounded wait. The tunnel should then close, failing the write and notifying each connection. The bound should be configurable through the tunnel options.

Today writeOnce sends bulk data through m_interface->write(m_outPipe, data, length), and that call has no deadline. Every write runs on the single work queue. So when a device goes silent, the work thread blocks inside that call, and every connection multiplexed over the tunnel stalls with it. The pipe already bounds how long shutdown waits for an aborted read (kReadAbortLimit). Writes have no equivalent bound.

I'll add a kWriteLimit default of 5000 ms next to kReadAbortLimit. It becomes a new constructor parameter after keepAliveInterval, stored as m_writeLimit, and the bulk path will call the interface's writeWithin with that limit. The control-transfer path stays as it is. The existing failure handling should turn a timed-out write into a tunnel close, though I still need to confirm that path. USBTunnelImpl passes m_options.writeLimit down, so Options needs the field, and the fake interface needs a writeWithin that honours the limit. A test should silence a device after a successful echo. It then checks that the next write returns failure only after roughly the configured limit, and that the connection and then the tunnel are reported closed.